The codeplug cannot be taken out to a spreadsheet or another tool, and edits made elsewhere cannot be brought back in. The only File menu items are New, Open, Save and Save As. We want File › Import and File › Export in both the English and the Chinese menu bars. Users need them to bulk-edit channels and settings outside the program and to move data between codeplugs, and today there is no menu path that offers any of this.

The menu tables kEnglish and kChinese list each menu item as a MenuItemDef entry: popup caption, an unused second field, item label, command id and shortcut. Right now the File popup ends after Save As in both tables. The main window dispatches commands by id in OnCommand, so the new items need their own ids, Cmd::FileImport and Cmd::FileExport. I add a case for each that calls an OnFileImport or OnFileExport handler on the frame. The handlers do the real work: they ask what to exchange and which file, and an import is refused with a list of problems unless the whole file is good.

In this file the change is small. In each table, after Save As, I add a separator entry with a null label and command 0, then Import... and Export.... I am assuming the menu builder reads a null label as a separator; I should check that before relying on it. The mnemonics must not clash with those already in the File popup: N, O, S and A in English. I use I for Import and x for Export, which also matches common convention. In the Chinese table I write 导入(&I) and 导出(&X), following the "(&F)" style of its popup caption. I also extend the comment above the tables so it names these items as our additions, next to the text-message, alarm and language items.

A test should build MenuBarFor for both languages and collect the commands under the first popup, which is File. It should confirm that FileImport and FileExport appear in that popup in both languages. Further tests can drive the handlers directly.